Today a net loss from the s.35AD specified businesses simply disappears: the loader adds only a positive net to the ordinary business profit, so the signed figure is gone. The loss should be kept as a separate figure so it can be carried forward under s.73A rather than lost. A profit must still count in the year's business income.

Right now the loader folds the specified businesses' net into `netProfit`, clamped at zero. A loss vanishes instead of being kept for s.73A, and a profit ends up mixed in with the other business profit. As a result `businessOf` cannot tell the specified figure apart from the rest.

My plan is to have the loader add the signed net to its own field on the business input. `businessOf` then copies that into `f.specified` and adds only the non-negative part to `f.ordinary`. A profit still reaches the ordinary total, and a loss stays out of it.

I put the clamp in the engine rather than keeping it in the loader because the signed value has to survive for the s.73A carry-forward. The carry-forward side probably needs a look, to see how the specified loss kind is used.

Tests should check that:
- a net loss is kept negative on the new field and leaves `netProfit` untouched;
- a profit shows up on the new field;
- carried-forward year figures now split the 35AD amount out of `netProfit`.